The code layout is inconsistent across the sources. Some one-statement member functions, such as the RecordingSink setters and getters, are written on a single line. Some `template <typename Json>` declarations sit on their own line. Some array literals are aligned unevenly. The code should follow one uniform formatting style throughout, so that diffs and reviews stay clean. Behaviour must not change.

Right now RecordingSink's SetText, Text, SetVisible, SetFontColour, ClearLines and AddLine each put the whole body on the signature line. The At and Control helpers already use the normal multi-line brace layout. JsonTree::Cp1251String has the same one-line form. The JSON writer helpers put `template <typename Json>` on its own line, and the bench name tables in kFirst, kMiddle and kLast are padded irregularly. These are probably leftovers from a formatter configuration that differs from the one now in use. I am normalising everything to the current style. That means short function bodies always break onto their own lines, simple template heads stay on the same line as the declaration, and array initialisers are column-aligned.

This is purely whitespace. Every function keeps the same signature and statements, for example `At(control).text.assign(text)`. The template functions keep their parameters, and the string arrays keep their element counts and their order. So I touch nothing semantic. Any other files the formatter rewrites get the same whitespace-only treatment. Existing tests should pass unchanged. A useful check is to confirm the formatter now reports no further diffs, so CI can enforce the style.